Writing a file by name has three problems today. A path whose folders pass through a link owned by some other user, not the user and not root, is followed without question, so that user decides which of our files is written. Under a shell's file size limit ("ulimit -f") the program is killed in the middle of a write. That leaves a half-written file or a stray new file behind, and the old content is not put back. A copied file gets its permissions and modification time through its name after the copy is done, so they can reach whatever file holds that name by then. Writes should refuse the first case, fail cleanly in the second, and leave other files alone in the third.

Right now `resolve` calls `lstat` on the whole path and follows links only at the last name. At each hop it checks that the link is the user's and that the file it leads to is the user's. The folders on the way are left to the kernel. A link in any of them is followed with no check of its owner, and a relative link target is joined to the text of the folder holding it. So the ownership checks cover only the final link. Another user's folder link earlier in the path is never seen.

I'll walk the path myself, one name at a time, and `lstat` each one. I keep a stack of the names still to walk, the next one last, plus the folder reached so far. That folder holds no links, so ".." can be taken by its text: drop the last name, and handle ".", "..", and paths that already end in "..". When I meet a link I read it and push its names onto the stack. An absolute target restarts from "/". The rules are these. A link at the last name must be the user's, and the file it reaches must be the user's. A link on the way to the folder must be the user's or root's. Root can change any file anyway, and links like /var/run belong to root, so refusing root's links would break ordinary paths. A name that isn't last must be a folder, or I fail with ENOTDIR. A missing last name is fine, since that's a new file, unless we got there through a link. Then it's "a link to a file that doesn't exist". Trailing "." or empty names count as "last", and a path that names a folder itself, like "/" or "a/..", gets a final `lstat` of the folder reached. Following a link still counts against `MaxLinkHops` and still refuses a target that fills the buffer.

For the file size limit: with SIGXFSZ at its default, the kernel ends the process mid-`pwrite`. If the signal is ignored, the write fails with EFBIG and the usual failure path runs. So `open` ignores SIGXFSZ, but only when its handler is still SIG_DFL, because a handler the program set itself should stay. The in-place restore also needs care. It writes the whole old content back. If the limit is below the old size, that write fails too and we report that the old content couldn't be put back when nothing was lost. So `writeAt` will count the bytes that reached the file, and the restore writes back only what changed. That is the overwritten prefix, or everything if the file was already truncated.

The copy's mode and time are set through the name after `commit`, and by then another program may have put something else there. I'll record the source's mode and `st_mtim` from an `fstat` of the open source and apply them with `fchmod` and `futimens` on the open descriptor before the fsync and rename. In place, I apply them too, but ignore a failure. On another user's file only they may change those, so their settings stay.

The tests should pin down each case. A forked child keeps SIGXFSZ at the default and sets a limit between the old and new size for both a replaced file and an in-place file (a second hard link forces in-place), and one below the old size for the in-place file. The child must exit normally with the EFBIG reason. The file must be unchanged and nothing new must sit beside it. A root-only test should put a folder link owned by nobody on the path and expect a refusal. A copy test should swap a link to one of our files into the copy's name the moment it appears, and check that file's mode, time and content are untouched.